Several plug-in test files each define their own copies of the same helpers: reading a property's text and the playing slot, waiting until booted and playing, posting a memory-page chain, making a version, and parsing bank entries. These copies are starting to drift apart. The shared test support should offer them once, so every plug-in test behaves the same way. Restoring a program from a host chunk under a file that no bank names should also be shared.

Today textOf, slotOf, ready, posted, version and entries are file-local in at least two test files, and they are nearly identical. posted adds SAVING, MOVED and DELETED, appends NEXTSTEP, and runs chain with 9 steps. ready polls bus 46 until it is idle and checks that slot 67 is CoreDemo::iCroom and property 56 is "Demo Room". One test also builds a chunk by hand. It copies ROOM.XML to CHUNKED.xml and rewrites NAME, SELECTEDPROGRAM, SEQUENCE and ORIGINALFILENAME in the opGetChunk text. I am moving all of this into the shared support header next to chain. The header declares these helpers, and the support source defines them.

I am generalising ready into playing(slot, name) so that tests can wait on programs other than the demo room. posted also gains LOADED and LOADING, so that load steps post readable lines. The chunk edit becomes restoreAt(p, programs, location). The comment for programs states its contract: the path ends with '/', and the file name is one that no bank names. The default argument moves to the declaration. entries keeps its regex and its trimmed "SEQUENCE|FILENAME|LOAD" output, with more appended after. The callers drop their local copies and their unused regex and tuple includes. The existing version and move tests should still pass. That confirms the shared helpers behave the same as the local copies did.